Restoring from a backup shows the backup's global settings in the editor, but they are never written back to the pad. Only kits and the kit chain are written. A restore should also put the backed-up global.ini onto the pad when it closes, without losing the kit chains edited since the restore.

Today readPadGlobal seeks to KIT_CHAIN_BLOCK_OFFSET and reads only KIT_CHAIN_BLOCK_SIZE bytes into chainBlock. That is all the editor keeps of global.ini, so there is nothing whole to write back or to compare against. To restore a backed-up global.ini, the write-back has to check that the pad's file still holds exactly what the load read, then replace it with the restored bytes, patching only the chain block. So the header gains a GLOBAL_FILE_MAX cap of 64 KiB and a fileBytes field in PadGlobal. The reader fills fileBytes with one read up to that cap, takes chainBlock as a slice of it, and seeks back to 0 so the rest of the parse is unchanged. I keep a cap rather than reading unbounded, because the file is untrusted.

Edge cases: a file shorter than the block end gives a short chainBlock from mid(), which the later size check has to catch. A file longer than the cap has a truncated fileBytes. The check probably reads GLOBAL_FILE_MAX + 1 bytes so an oversize file never compares equal. The backup read, the KitDocument setters, the write-back and the pad guard all change with it. Tests should pin down that chainBlock equals the slice of fileBytes, and that a file over the cap is never treated as unchanged.